The tree walker and the size functions built on it do not handle a folder that appears twice in the tree. A bind mount of a folder of the same disk gets counted twice, and a bind mount of an ancestor makes the walk go round and round. Their sizes should agree with du, which counts every folder once. A folder that is replaced by a symbolic link or by another folder between being listed and being opened should not be entered. Very deep trees should be walked whole without holding a descriptor per level. The header should state these guarantees.

The header promises a few things today. walk reports every entry below root in pre-order and never follows symbolic links. It opens folders relative to an open ancestor so it can go deeper than PATH_MAX, and it tests the stop token before every entry. treeAllocatedSize repeats the depth note. They say nothing about a folder met twice, which is why a bind mount of a sibling on the same disk gets counted again and a bind mount of an ancestor never ends. The parallel walker has the same gap. There I am adding a shared record of met folders, kept under a mutex and keyed by device and inode, and passOverFoldersMetBefore closes a batch's repeated folders unvisited. The sequential walker's contract should say the same thing in the same terms.

Checking a folder by device and inode also lets me tighten link handling. The root is opened without following a link. Every other folder is opened by its single name from its parent's descriptor, and then its device and inode are compared with what the parent's listing read. A mismatch means the folder was swapped since it was listed, for a link or for another folder, so it is not entered. I prefer this to trusting the listing's type alone, which says nothing about the moment of opening. The same reasoning covers the diskUsage overload that takes a FileInfo the caller already read: if the folder is no longer that device and inode, it counts only its own blocks and does not walk into something else.

On depth, I want a stronger promise than the current "opened relative to an ancestor". Memory should grow with the folders on the way down, meaning what each one still has to give, not with path length, and the walk should use only a few descriptors. That means closed levels get reopened when the walk comes back up for later siblings. It goes by ".." from below, or by names from the nearest open level above when a folder on the way was moved. I also state that each folder's entries come in listing order, because tests depend on it. The outdated depth sentence in treeAllocatedSize comes out, and that function now points to walk()'s rules instead. diskUsage notes that a repeated folder counts once, the way du counts every folder it meets once across several items.

Tests should pin several things down. A comb with 255-byte names, far deeper than PATH_MAX and with siblings listed after the nested folder, should report every listed entry, match du, and leave no descriptor open. In the parallel walker's device test, the bind mount should point outside the walked root, so that the expected visit list stays valid now that repeats are dropped.